The health command polls the listed tags for the requested number of seconds and then prints the line-health table. Today the only early exit is the link's ProgramEnding flag, which produces a vague "the line stopped before the time was up". A user who interrupts the run, as they can for the log command, gets no early end. If the serial adapter is unplugged, the poll does not stop for that reason. It should stop on either event, still print what was counted, say which of the two happened, and return a failing status when the device went away.

Right now runHealth loops until the clock passes `end` or `link.ProgramEnding` is set. The tag loop breaks only on that flag too. After the loop it prints the single "line stopped" message if the flag is set, writes the stats notes and the table, and returns 0 only when every tag answered and ProgramEnding is false. There is no user stop in this loop. A lost device is reported only through whatever sets ProgramEnding, which is probably not the same thing, and the message cannot tell a vanished device from any other line stop.

My plan is to pass a `LogStop&` into runHealth, presumably the same stop object the log command uses, which is why the header needs it forward-declared and CliLog.h gets included. I'll add one `over` lambda covering ProgramEnding, `link.line().deviceLost()` and `stop.requested()`, and use it in both the outer condition and the per-tag break. Then a stop or a loss ends the run within one exchange, not one full round. I'd rather pass the stop object than have runHealth watch signals itself, because then health and log stop the same way. The header comment and signature must change, and every caller of runHealth must now supply a LogStop. That still needs a look where the command is dispatched.

After the loop I need to know why it ended. Device loss comes first and names `lossReason()`, since a lost device may also set ProgramEnding and I don't want the vaguer message. Next comes ProgramEnding with the existing text. Otherwise, if the clock is still short of `end`, it was the user's stop, and I print "stopped after N s". A run that reaches its full time prints nothing extra. The notes and the table are still printed in every case. The exit status becomes failing when the device was lost. A user stop alone does not fail the run if every tag answered.

Tests should cover four cases with a fake clock and line. Losing the device mid-run breaks out promptly, prints the loss reason and returns 1. Requesting a stop prints the elapsed seconds, still prints the table and returns 0 when every tag answered. A full run prints no stop message. When both loss and ProgramEnding hold, only the loss message appears.